When a script batch is refused inside a transaction the caller already has open, the outcome depends on how that transaction was opened. If it was opened on the server, for example after an IF, by an earlier statement in the same text, or through implicit transactions, the batch treats itself as standalone and rolls back the caller's whole transaction. The operator's message can also say twice that the transaction was undone. The posting code has its own, slightly different copy of the same undo logic. A refused batch should undo only its own work, however the caller's transaction was opened, and its message should say once what happened to that transaction.

Today GActualizarDatoScript asks for the depth (SELECT @@TRANCOUNT through ProfundidadTransaccion) only when AD().TransaccionAbierta() reports an open transaction. That flag only knows about transactions the client opened itself. If the caller opened one on the server, after an IF, through another statement in its text, or under implicit transactions, nivelLlamador stays 0. No savepoint is taken, and on a refusal DeshaceTanda issues a plain ROLLBACK TRANSACTION, which throws away the caller's work. The depth is only one query, so I will always read it from AD().ProfundidadTransaccion() before sending and stop trusting the client flag.

DeshaceTanda also mishandles an unreadable depth. ProfundidadTransaccion returns -1, so `nivel >= nivelLlamador` is false and `sigue` becomes false. But `nivel > 0` is also false, so nothing is rolled back, and whatever the batch ran stays open until the caller's COMMIT. The posting's EnviaFila has its own version with Deshace, its own depth check and its own "terminada"/"cerrada" flags. Rather than patch both, I want one shared routine, DeshaceTexto, that takes the savepoint name, the caller's depth and whether the savepoint was taken, and returns a FinLlamador outcome: Sigue, Deshecha, Cerrada or Desconocida.

The outcomes work like this. Depth 0 means a plain rollback. An unreadable depth with a savepoint taken means a full rollback, because the caller's COMMIT must not keep the batch; if that rollback also fails, the outcome is Desconocida. A depth below the caller's means Deshecha if the savepoint was taken, and Cerrada if it was not. A failed rollback to the savepoint means a full rollback. Otherwise the outcome is Sigue, and the batch's own levels are committed back down to the caller's depth. PalabrasFinLlamador gives the single sentence for Deshecha and for Desconocida, and nothing for the other outcomes.

The messages need fixing too. Today Rechazo::TransaccionTerminada rewrites the database's "still open" words into "La transacción se deshizo…". When there is a caller depth, revierte then also appends "La transacción en curso se deshizo entera…", so the operator reads it twice. Instead I will strip the "still open" sentence, together with its leading space, and report whether it was there. The outcome words are then appended once: when the caller had a transaction, or when the database had claimed the transaction stays open and the outcome is not Sigue.

To keep GActualizarDatoScript readable, I will move the body building, sending, commit, undo and report into a small Ejecucion class. Building the body still reserves one buffer. Deshace guards itself with `cerrado_`, so the refusal path and the halfway-abort path never undo twice, and a successful Confirma marks the batch closed. The NOLINT for function size can go. Two things will differ once the change is in. The depth query still runs inside the send step but is no longer caught there, so if it throws, EjecutaPasos's ReportaError probably handles it instead of it being swallowed. Callers of the old free ProfundidadTransaccion still need checking. EnviaFila, GrabaFilaPosteo (`r.fin == FinLlamador::Cerrada`) and ConfirmaTransacciones move to the shared pieces.

Tests should pin down a refused batch (line 3 too long) inside a transaction opened on the server after an IF, after another statement, and under implicit transactions. In each case the caller's row and depth must stay, with exactly one error row. Where the database ends the transaction itself, the message should carry the shared sentence once. The posting test's expected text changes to that same sentence.